The objective copy made ahead runs as one background task that copies the whole polynomial serially. For large objectives, that single-threaded copy is slow. It should be split across the worker pool so it finishes sooner. The result must still be an independent, correctly indexed map.

Today ObjectiveCopyAhead submits one task to global_thread_pool() that assigns *source into a shared Poly. take() then blocks on that future and moves the copy out. The destructor and the move-assignment also wait on the future. For a big term map, the entire copy is one serial job, so only one worker does useful work. I will give the term map its own copier, TermMapCopier, a friend of TermMap. It splits term construction into fixed-size pieces and does the slot-array memcpy in chunks, queuing every piece on the pool. Small or unindexed maps are simply copied at once.

ObjectiveCopyAhead then holds source_ and a unique_ptr to the copier. Member order matters: source_ is declared first so the copier, which waits in its destructor, is destroyed before the source. The custom move-assignment and destructor can go. take() builds a Poly with the source's allocator, installs the terms, and drops the copier.

Edge cases:
- Submission fails partway: wait for what was queued, then free it.
- A piece throws: rethrow from take() after discarding only the finished pieces.
- take() is called again: return an empty map.
- The copier is dropped unused: wait, then free.

Tests should cover sizes 0, 1, 20 and 100000. For each, check that the copy has the same terms, that find() works on every index, that the copy is independent of the source, and that a second take() returns an empty map.